The benchmark code calls the photo-like test image generator through the testing namespace, but that generator now lives under a different namespace. The benchmarks should call it where it actually lives, so they build again and stay in line with the rest of the code.

In this benchmark file, FillPhotoLike is called through the testing namespace in two places. The Canvas constructor fills planes->work before saving the work planes. PicturePath fills a fresh PlaneSet before writing it out as a BMP in a temp folder. The generator has probably moved to a sample namespace in another file, so the old qualified name no longer resolves. The fix is to requalify both calls as sample::FillPhotoLike.

I could add a using declaration or a namespace alias instead. But explicit qualification matches how the file already names things, and it makes clear where the helper comes from. testing::WritePlanesAsBmp stays as it is, since only the fill helper moved. I still need to check that the header declaring sample::FillPhotoLike is included here. I should also search other benchmarks and tests for any remaining testing::FillPhotoLike calls. Behavior should not change, so a successful build, plus the same generated image data, is enough to confirm it.